The test fixtures write cache files that are only a text label with padding, not real packages, so nothing in the suite can exercise the package-header reading and checks. Each fake cache file should be a genuine package, one whose GUID matches its cache file name.

Today bytesOf(realName) returns "package " plus the name and 200 'x' characters. That is not a readable package header. The shared helper now needs to build a real header, with the GUID set to guidOf(n) and a dependency on Engine, and then append the old body. So the helper has to take the package number n. Every caller has to pass it: Game::add, the hazard and stress helpers, the random-cache generator, the crash checks, and in this undo test both the erased DM-Deck entry (n = 1) and the inserted New.unr entry (n = 9).

The number has to be what the caller already uses for cacheFile and line. Otherwise the snapshot comparison here would not match the bytes actually on disk. Game::placed does not get n, so it probably has to recover n from the hex GUID in the matching index line. The tests should pin down that the expected snapshot lists each cache file with exactly the bytes for its own number.